When "All files (*.*)" is picked in the open or save text file dialog, files whose names have no dot, such as "plain", stay hidden. "All files" should list every file in the folder, so users can open or overwrite files that have no extension.

The textFileDialog helper builds a QFileDialog from TextFileFilters, clears QDir::CaseSensitive, and sets AnyFile mode. Its last filter is "All files (*.*)". On this system the dialog's file system model takes "*.*" literally, so a name with no dot does not match and is left out of the list. The label promises everything, but the listing drops those files. I would rather not change the filter text itself, since the test pins the dialog's nameFilters to exactly "Text files (*.TXT)" and "All files (*.*)".

Instead, I'll find the dialog's QFileSystemModel child and listen for filterSelected. When the chosen filter equals TextFileFilters.last(), I set the model's name filters to "*". This relies on a private child model existing, so I guard for a null pointer and leave the dialog as it was if there isn't one. A test should create "lower.txt", "UPPER.TXT", "roll.log" and "plain". With the text filter, only the two .txt names should be listed. After the user picks the second type in fileTypeCombo, all four should be listed. The test should always reject the dialog so a failing check cannot leave it open.